On the network menu, the port and password rows always open the text field capped at 12 characters. Every other text field keeps the keyboard field's own maximum, so these two rows behave differently. They should type up to whatever maximum the field itself holds at the time. Rows that set their own length, like the address or the net name, should keep those lengths.

Today NetworkMenu::Select opens the port row with an explicit length of 12. The password row passes an empty TextLimits, whose maxLength also defaults to 12. GameNetScreens::BeginTextEntry clears g_TextField and overwrites its maxLength with that number. So both rows lose whatever maximum the field carried. By my reading of how the field behaves, that is 15 until the program's first entry ends and 12 afterwards. The hard-coded 12 is the cause.

I'll give TextLimits a default of menus::kFieldMaxLength, which means "keep the field's own maximum". The port row passes that value too, so it keeps the same meaning without spelling out a number. BeginTextEntry reads g_TextField.maxLength before Clear and restores it when the limit equals that value. The net header then includes menus/menu_services.h in place of the forward declaration. A row whose real length happens to equal the constant would also be read as "keep", so the constant's value needs a check.

Tests should pin three things:
- A port entry sees 15 when the field holds 15, and its digitsOnly flag is set.
- A default entry after an ended one sees 12.
- An explicit 30 is honoured.

The screens test should expect the port and password rows to carry the constant.